The code page conversion source mixes pointer and reference styles: it binds `&` and `*` to the type (`Converters& Conv()`, `char* src`), while the rest of the project binds them to the name. The file should follow the shared formatting convention, so that running the project's formatter leaves it untouched and later diffs show only real changes. Its behaviour must not change.

This file binds the reference and pointer markers to the type in several places. They appear in the return type of `Conv`, in `ConvertOne`'s output parameter and its `src` and `dst` pointers, in the `const_cast<char*>`, and in the local `Converters&` bindings in `AnsiToUtf8` and `Utf8ToAnsi`. Other files in the same tree already write `const_cast<UCHAR *>` and `const Case &c`, so this file is out of step. The reformatting going on elsewhere, with re-wrapped long calls and realigned trailing comments, suggests a project-wide formatter pass with a wider column limit. In this file only the pointer and reference alignment differs.

I'll just move the markers next to the names: `Converters &Conv()`, `std::string &out`, `char *src`, `char *dst`, `char *` inside the cast, and `Converters &c`. I'm not touching logic, the lock handling, the iconv reset call or the buffer size, and I'm not rewrapping lines that already fit. Nothing else has to change. No new test is needed. The existing conversion tests should still pass, and the real check is that the formatter reports no further changes for this file.